The instrument simulator (kivosim) sends every operator's trial descriptor answer at once, both for requests and for writes. That makes it impossible to test how the client handles answers that come late, or that come from several operators in a different order, for example on a broadcasting UDP link. I want a way to make chosen operators answer late by a set number of milliseconds, and to set it per operator from the command line.

Today the timing options in ParseArgs are single values: --impedance-delay, --transceiver-delay and --operator-delay each read a number into one field of the instrument options. No option affects trial descriptor answers, so they leave at once. The client side now notes each ask and ties answers to operators by source address, and possibly to every operator when a request goes out by broadcast. To check that, the simulator needs some operators to answer late while others answer promptly. The delay has to be set per operator, so one global value is not enough. I am adding a repeatable --answer-delay ID:MS option that appends an (id, delay) pair to io.answerDelays. AnswerDelay(id) looks up that list and gives zero for any operator not named.

For parsing I use sscanf with "%u:%ld%c" and require exactly two conversions. That way trailing junk, which would fill the tail char, is rejected. I also reject an id outside 129 to 254 and a negative MS, and print a message saying what form is wanted. The help text gets a matching entry. The instrument code still has to apply the delay where it answers requests and writes. I still need to check that part. A test should pin down that a named operator's answer arrives late while the others still answer at once, and that malformed values are refused.